The emulated controller console is stricter and simpler than the real ones in two ways that matter for testing the configuration program. After a store to the last long of an EEPROM block, the emulator's long editor always closes. Real controllers may instead go on into the next block or wrap round to the block's first long. The program's chain transfer must work with all three behaviours, so the emulator should be configurable to produce each one. Also, the slot ID ports accept loosely written addresses. They should answer only in the exact forms the program uses and read the idle bus otherwise.

Today `Editor` closes as soon as `address_ + 4 >= EmulatorEeprom::kBlockBytes`: storing at the last long of the block drops back to `ConsoleLevel::Eeprom`. Reads and writes always use `block_` with `address_` as the offset, so the editor can never address past its own block. That is one of three behaviours a controller may show. A transfer that assumes the editor closes could break on a controller that keeps going, and the suite has no way to catch that.

I'll make the ending a configuration choice with three values: close, go on to the next block, or wrap. For going on, the simplest model is to let `address_` keep counting past the block size. A small helper, `EditorBlock()`, then derives the block as `block_ + address_ / kBlockBytes`. Reads and writes use `address_ % kBlockBytes` as the in-block offset. The prompt keeps printing the running `address_`, so after 252 it shows `Long(256)`, which is what the controller would display. The alternative is to bump `block_` itself when the editor moves on, but that would change the block the EEPROM level has selected. Keeping `block_` fixed and deriving the block leaves that selection untouched.

The edge test changes from `>=` to `(address_ + 4) % kBlockBytes == 0`, so it fires at every block boundary once the editor can run on. Wrap resets `address_` to 0 and shows the prompt again. Because wrap never lets the address grow past one block, it always returns to `block_`. Close behaves as before. The next-block mode still has to close at the last block, when `EditorBlock() + 1 >= kBlocks`, because there is nothing further to step into. An empty line still steps on without storing, and it follows the same ending rules.

The chain transfer test has to accept either `[EEPROM:]` or `-->` after the 64th word of a block. It then sends `block N`, which at the editor already leaves without storing, so the program's sequence holds in every mode. That test and the finish test should run once per ending. A direct test should pin down what storing at 252 prints in each mode and where a following store lands. For next-block, 99 typed at `Long(256)` must reach offset 0 of the next block. For wrap, it must land at offset 0 of the same block. For close, the 99 is an unknown command at the EEPROM level.

In `PortRead`, slot ports are currently decoded numerically. Any form of 0x100/0x200/0x280 reads a lower slot, and so does 0x180 except in its three-digit form on an 8-slot rack. Upper slots are matched by value, and 0x180 is disambiguated by whether the digits number three or fewer. That accepts spellings the program never sends, such as "0x100", so a wrong address form in the program would go unnoticed. I'll replace the decoding with a table of exact written forms. Slots 0..3 use "0x0100", "0x0180", "0x0200" and "0x0280". Slots 4..7 use "0x140", "0x160", "0x180" and "0x1A0". This separates slot 1 from slot 6 by form alone.

Anything else falls through to "FF". The comparison is on the exact text, so case matters too. An empty lower slot still reads "FF". An upper form on a 4-slot rack, or an empty upper slot, reads back `Hex2(port)` as before, so `port` must still be parsed earlier in the function. A connect test should record the `inp` lines sent for 8- and 4-slot racks and confirm that the slot table comes out right.